After a new site is created, or a template is applied, the editor screen opens, but keyboard focus lands on the first tab instead of the page. Users have to click into the page before they can type or navigate. Focus should go straight to the page view.

FinishSiteCreation and OnApplyTemplate both end the same way. They reset activeTab_ to 0, have editorController_ show the opened page, and switch to Screen::Editor. None of these steps says where keyboard focus should go, so Qt probably falls back to the first focusable widget in the tab chain, which here is a tab. Both paths need the same fix. I could change the tab order or the focus policy on the tabs. But that would also change focus behaviour on every other route into the editor, and I only want these two flows to change.

So in both places, after ShowScreen, I'll call setFocus with Qt::OtherFocusReason on editor_->browser(). The call has to come after the screen switch, because giving focus to a widget that isn't visible yet may not take effect. I'll add a short comment in each place explaining why. A test should check that after each flow completes, the browser widget is the focus widget and no tab is.